The auth-server client needs a single way to form each request URL: "https://", the host name for a role, then the path. Today there is none, and each request would format its own. The helper must fail cleanly on an over-long host name or a URL that does not fit, and must never leave a partial URL in the buffer.

The file already has small formatting helpers such as appendMember and secretText, along with sendRequest. The auth client is now being wired into the build, so the abort entry point works and the login service parses user-info JSON and identity tokens. It now needs URLs for its requests. I will take the host from a per-role function that has the signature int32_t(char*, size_t), writing into a 128-byte host buffer. I am passing that function as a pointer so one routine serves every role, rather than hard-coding a single host getter. A negative result from it goes straight back to the caller.

There are two limits. A host length above sizeof host - 2 is reported as kAuthErrorHostName. A snprintf result that is negative, or larger than size - 1, clears the URL and returns kManagerErrorOutOfMemory (0x80550005). The buffer is cleared before anything is written, so a failure leaves it empty. The declaration belongs in the internal header. Tests should cover the exact boundary of size - 1 characters, a host of 126 and of 127 characters, and fqdn errors passed through unchanged.